In a combo box's editor, releasing keys that type nothing still destroys the person's selection. Ctrl+C clears a selection. Shift+Home or Shift+End loses the range it just selected, and with the wide (CJK) character sets this happens on every release. Any key release that types nothing should leave the text and the selection alone. Typing should still complete from the list, with the next letter replacing the proposed part.

Today CompletionStep runs on WM_KEYUP. For any key that qualifies (above 47, or anything but Delete and Backspace when WideCharset() holds), it calls FEdit->ClearSelection() before passing the key on, and then tries to complete. So releasing 'C' after Ctrl+C, or, with wide charsets, Home or End after Shift, clears the selection the person made. Ctrl+C leaves nothing to complete against, and with wide charsets even Shift's own release qualifies. The real question is whether the release followed typed input, and the virtual key can't answer that. I'll keep a flag, FTyped, set in EditWindowProc when a printable WM_CHAR or WM_IME_CHAR arrives (at least 32 and not 0x7F) or when a WM_IME_COMPOSITION carries GCS_RESULTSTR. CompletionStep will read it, clear it, always forward the message, and complete only when the key qualifies and something was typed.

I'm dropping ClearSelection entirely rather than guarding it. The completion it proposes is a selection, and the next typed character replaces it anyway. The header comment on CompletionStep and the new member need updating. A test should check Ctrl+C with full and partial selections (text, selection and clipboard intact), End then Shift+Home, and Home then Shift+End. It should also check that typing "a" and then "p" still completes "apple" with the rest selected. It should run across the default and CJK charsets.